Sampling the diffraction model over a fine grid of sines costs too much. Every sample pays for its own sine calls, even though the sines along a grid stand evenly apart. The intensities should come faster, stay within about 1e-12 of the curve's height of the exact values, and keep the centre and the principal maxima exact.

Today the class offers two ways to evaluate: `evaluar`, which uses the vector unit when it can, and `evaluar_escalar`, which works one sine at a time. Both take arbitrary sines, so each sample calls sin for u/2, v/2 and N·v/2. The sampler feeds grid sines that are `paso` apart, s[i] = s[0] + i·paso. On such a grid each of those phases grows by a fixed angle per step, so its sine can be advanced by a rotation, two multiplies and two adds, instead of a fresh call. I am adding `evaluar_uniformes(s, paso, I, n)` for this. On the vector path it computes the sines of s[0..3] exactly and rotates from there. Without vectors it falls back to one-by-one evaluation.

Rotation error accumulates, but over the few hundred samples of one call it stays near 1e-13. The call size is 256 in the tests. The sampler's evaluator signature has to carry `paso`, and 0 when the sines are not uniform, so that grid ends and clamped samples still go through exact evaluation. Tests that compared intensities for exact equality now need a tolerance of 1e-12 of the height, or of the bin's maximum where they compare against it. A new test should compare against `evaluar_escalar` over windows of 256 grid samples for several curves. It should check the worst deviation against 1e-12·alto and require exact equality wherever the exact value equals alto.